On large practice-group data, a search on the inventory screen's lists shows nothing until every matching record has been read, so the screen looks frozen on big result sets. The first screenful should appear at once and stay responsive while the rest loads. Printing, pick lists, fill batches, transfers, orders and change notifications must still see the complete list, because a half-filled list would print, select or refresh only part of the rows. No database write may happen while a search is still reading. The benchmark should report time to first rows, first paint and the full list.

The list views are moving to paged filling. Search puts the first page into the model and keeps the table open. A zero-interval timer then appends further steps during idle time until GetNext runs out, and the list view gains CompleteFill to read the rest at once. That change is contained in the list class. The main screen, though, still assumes that when Search returns, every row is in every list. CmPrint prints the current tab's view. CmPickList and CreateFillBatch read the pending tab's selected rows. TransferLocation reads the received tab's selection. EvUpdateInfo refreshes tabs after another screen writes. Each of these would now act on a partial list while a cursor is still open.

So the main screen needs one place that drains every open fill. I'll add CompleteFills, which walks views_ and calls CompleteFill on each non-null view. It has to be const because TransferLocation is const and needs it. It is also public, since the list view's CompleteScreenFills calls back into it. That way a command started from a list's own menu drains the whole screen, not just its own list.

I'll drain every tab rather than only the current one. The rule I want is that nothing writes while any search cursor is open, and a fill batch or transfer can write even when its tab isn't the one whose fill is running. I also don't want to stop the fills and discard the remaining rows, because that leaves lists that look complete but aren't. Completing costs a wait cursor once, and only when a command actually needs the rows.

For the buttons, I'll bind Print and PickList through a new SetRowCommand wrapper that completes the fills and then runs the handler. Search stays on plain SetCommand, because Search already stops its own previous fill before starting again. The commands registered with AddUnavailable are disabled, so I'll leave them alone. I'll also call CompleteFills at the top of CmPrint, CmPickList, Order, CreateFillBatch, TransferLocation and EvUpdateInfo themselves. These are probably reached from other paths too, such as context menus, the order screen's callbacks or update notifications from other screens, and the button wrapper only covers button presses. Calling it twice is harmless, because CompleteFill returns early when no fill is open. Order is still a stub, but it gets the call now so that the future order entry screen inherits the rule.

EvUpdateInfo is the subtle case. It re-reads rows by record id after another screen changes data. If a fill were still appending, a refreshed row could later be appended again from the old cursor, or be missed. Completing first means RefreshTab works on a full, closed list.

Tests should check the following. After Search on data larger than a page, RowCount equals the first page size and a fill is pending. After CompleteFills, every view holds all rows and a second call changes nothing. Print, pick list, fill batch and transfer see the full selection even when invoked before the idle steps finish. EvUpdateInfo during a fill yields no duplicates. A new Search while a fill is open discards the old cursor. The benchmark should report first_ms, painted_ms and whole_ms separately, so the gain in time to first rows is visible without hiding the cost of the full list.